In the practice-mode dialog, the two framed groups do not hold their controls. The mode group's radio buttons and the list band's label and course list sit where the design places them, but the group frame is drawn below the caption. Its line cuts through the band's label and list, and the controls fall outside the frame's inner area. The fix should make both frames enclose their controls, including the edit field that appears over a long list, while every control keeps its designed position. Only the frame may move.

The dialog builds its two group boxes by hand with fixed geometry. GroupBox1 has a height of KGroupBox1Height and GroupBox2 sits below it with KGroupBox2Height. The children are placed at design coordinates with move(): RadioButton1 at (18, 22), Label1 at (32, 18), and the course combo at (94, 14) with a size of 243 by 21. Those coordinates assume the frame line runs through the middle of the caption. The platform style probably reserves the full caption height above the frame instead. That pushes the top border down, so it crosses the band's label and list, and the box's contents rectangle no longer contains them.

The code suggests two ways out. I could move every control down and grow the box height constants to match. That abandons the design's places, changes the dialog's overall size, and risks other tests that rely on positions. Or I could change how the frame is drawn so it agrees with the design. I prefer the second. A small helper in the dialog's source gives each group box a style sheet. It sets a top margin of half the font height, anchors the title in that margin, and adds a thin border. The frame then passes through the caption and the controls stay exactly where they are. GroupBox2 has no caption, but it gets the same treatment so both bands line up.

One edge case matters. When the chosen mode's list is long, the combo shows an overlay edit for typing a selection, and that edit also has to sit inside the band. The test therefore needs two cases: a short list, and a list long enough that the edit appears. The combo's EditShowing is true when there are more than 20 sets, so 3 and 25 work as the two cases. The edit appears in response to the mode click, so I should wait for it with QTRY_COMPARE rather than check it straight away.

The new test, ControlsStayInsideTheirFrames, fills the sets and shows the dialog, then clicks RadioButton1 with a real mouse click. For each control it maps the top-left corner into the group box and checks that the box's contentsRect contains the control's rectangle. This covers the three radio buttons in GroupBox1, and Label1 plus either the combo or its OverlayEdit in GroupBox2. It also pins the combo geometry and Label1's position, so a later fix cannot pass by moving the controls instead of the frame.

While in the test file I will also put the QTest include with the other Qt headers. I will tidy the trailing-comment alignment in SetListOfTheLicenceClass. The other frame-related dialogs and their keyboard order deserve a look as well, but this test stays on the frames.